In the variables editor, Ctrl+Enter does not reliably confirm the dialog. It only works when the key reaches the tree. A name still being typed over a tree node can be lost on confirm. Ctrl+Enter should act as OK from anywhere in the dialog, including the expression box, and should keep whatever value or name is being typed at that moment, so a later save writes it.

Right now TzdVarEditorForm only handles Ctrl+Enter in its eventFilter. There, Return or Enter with the Control modifier calls accept(), but that only helps for keys that pass through the filter. Keys pressed in the expression box or any other child probably go to the dialog's default handling instead, so I'll override keyPressEvent and accept there. The same "Return or Enter with Ctrl" check is already written out by hand in the expression, strings and memo editors. I'll move it into one shared helper in the dialog utilities, isCtrlEnter, and use it everywhere, the tree filter included.

accept() commits the current item's value, but if a node label editor is open, the typed name would only be taken on focus-out. Before commitValue, I'll look up indexWidget at the current index and, if there is one, emit the delegate's commitData so the name is taken first, the same way leaving the box would. A test should open the editor and type a value for a variable. It should press Escape, which must leave the report unmodified. It should then press Ctrl+Return and Ctrl+Enter (keypad) from the expression box and Ctrl+Return from the tree, and check after a save that the typed value is stored.